When a recording ends on its own, because a write fails (say, a full disk) or the camera's picture size changes, and the user presses stop while the file is still being closed, the stop can win. The recording then reads as a normal stop, and the write error or size change, with its reason, is lost. The end that actually happened to the file should be what the record state reports, even when a stop arrives in that window. It also needs a test that reproduces the window reliably rather than by chance.

The existing writeErrorEndsTheRecording test covers a recording that fails on its own and is then stopped. By the time it calls recordStop, though, the writer thread has probably long finished closing the file, so the order never matters there. The case that slips through is a stop arriving while the writer is still closing after a self-caused end. There, recordStop can overwrite VantorRecordState.ended and reason with a plain stop. Whatever guards this in the grabber (I expect it has to keep the first end it records and not let a later stop replace it), I first need a way to reach that window every time.

Sleeping or polling can't do that: closing a small file takes very little time, and the test would pass or fail depending on luck. The writer already logs as it closes, with "recording finished", "cannot finalise" or "ended before its first picture". So I'll install a Qt message handler and enable the sorvik.video.debug category, which I expect those lines go through. When one of those texts comes from a thread other than the test's own, the handler blocks that thread on a condition variable until the test releases it. I prefer this to adding a test hook inside the grabber, because it leaves production code alone and relies only on what the writer already says. It also stays honest: if the wording changes, hold.held() never turns true and the test fails loudly instead of passing by accident.

A few things have to hold for the hold to be trustworthy. It fires only once, so any later message passes through freely. It waits at most 120 seconds, so a failing test can't hang the run. It forwards every message to the previous handler first, so output isn't swallowed. Its destructor releases the writer, restores the previous handler, clears the filter rules and resets the static pointer, so a failed QVERIFY part-way through leaves nothing blocked or installed. The test's own thread is recorded at construction and never held.

The test is data-driven with two rows. "full disk" records to /dev/full and expects WriteFailed with strerror(ENOSPC) as the reason; it is skipped where /dev/full doesn't exist. "size change" records to a real file until at least one second is written and checks that nothing has been held yet. It then stops the simulator and restarts it at 160x128 on the same RTSP port. The restart gets up to 20 attempts with a 500 ms settle between them, since the port may not be free immediately. That row expects PictureSizeChanged with "picture size changed".

In both rows I wait until the writer is held, then call recordStop and take recordState before releasing, so the state is read squarely inside the window. The checks are that the stop succeeds, recording is false, and ended and reason match the row. For the size change I also check with VERIFY_RECORDING that the file already written still holds at least 0.5 s, because being held mid-close must not spoil it.

I need condition_variable included for the hold. The grabber's handling of a stop during close still needs a look to see whether it already keeps the first end. If it does not, that is where the real fix goes, and this test is what pins it down.